Two places in the web view hold work to a budget of this thread's processor time. One is the HTML parser's arena, which gives the parse half a second. The other is the layout container, which gives the engine's styling, layout and drawing one second. Each has its own copy of the thread CPU clock read. Each keeps its own call counter so the clock is read only every so often, and each does its own deadline arithmetic: one in doubles, one in nanoseconds. Both should behave as they do now, with the same limits and the same sampling rates, but through one shared way of keeping such a budget.

The container reads CLOCK_THREAD_CPUTIME_ID through threadProcessorTime(). beginWork() records the start time in workStarted_ and zeroes calls_. Once spent_ is set, inTime() returns false at once. Until then it increments calls_, and on every 64th call it compares the elapsed time against kProcessorTime. kProcessorTime is one second times kSanitizerSlowdown and is defined out of line as a static const. The parser's arena does the same thing in doubles: a deadline fixed at construction, and a clock check every kClockEvery (256) allocations. The two copies differ in units and in how they count. Neither reason shows a real difference between the cases. The logic is duplicated, and I would rather have it once.

My plan is a small ProcessorTimeBudget type that takes a duration and a sampling interval. It has restart(), which notes the current thread CPU time and zeroes its own counter, and spent(), which counts a call and reads the clock only on every Nth call. The container then holds time_{kProcessorTime, 64}, beginWork() becomes time_.restart(), and inTime() sets spent_ to PageBudget::processorTime when time_.spent() turns true. The arena holds one built from kParseTime and kClockEvery. I could have pulled out just the clock-reading function. That would leave the counter and the comparison copied, and those are where the two versions already differ. The interval stays a parameter because the parser checks four times less often than the container.

Other things have to follow. kProcessorTime can become constexpr in the header, since the arithmetic is all constant. That means the header needs Sanitizers.h, and this file no longer does, nor <ctime>. The constructor's beginWork() call is redundant if the budget starts its clock when it is constructed. I should confirm that it does, because otherwise work before the first beginWork() would be measured from zero. The parse deadline becomes 500 milliseconds in nanoseconds, which is the same value as before. There is also a stale comment about selector and element counts that describes nothing left in this file, so it can go.

A test should pin down three things. First, spent() reports nothing before the interval's Nth call even when the time is far past. Second, once the time is past, it reports spent on the next sampled call. Third, restart() both zeroes the counter and resets the start time, so a second piece of work gets its full budget. For the container, inTime() has to stay false once spent, whatever time_ later says.